Every report form builds its bottom area by hand: the run and abort buttons, the progress label, bar and animation, an exit button marked as the form's cancel button, and the company frame. Each then wires the three button clicks and, on load, sets the report title, shows the company name and points an open connection at the company database. This block is copied across many report forms, so the copies drift and every fix has to be repeated. Each report form should get this common footer and company setup from one shared place. Behaviour should stay as it is now.

Right now the report form constructor calls BuildRunButtons to create cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport and anmDoReport. It then calls BuildExitButton and Form::SetCancel on cmdExitRep_303, then BuildCompanyFrame, and after that makes three connect calls for the clicks. The load section sets fraRep_303's title to ReportTitle(), puts gCompanyName in lblCompany, and, when gCnn is Open and gCompanyDb is not empty, calls SetDefaultDatabase. frmRep_301 repeats the same footer sequence with its own exit name, and the others probably do too.

My plan is one footer builder. It takes the parent, the form (so it can fill in the member pointers), the exit button's object name and three click handlers, and it returns the exit button so each form keeps its own cmdExitRep_* member. I also want one helper that takes the frame, the title and the company label for the load steps. I am passing lambdas and not wiring inside the builder. That keeps cmdDoReport_Click and the other handlers per-form, and the builder never has to know each form's type. Because the RunButtons header no longer fits, these files include RunOutcome.h instead. I need to check that nothing else in the file still uses something that only RunButtons.h provided.

The builder has to keep the exit button as the cancel button, and the database switch must still run only when the connection is open and gCompanyDb is non-empty. The other report forms need the same conversion. Tests should check that the title and the company label text come out right, that Escape triggers the exit button, that the three buttons still reach their handlers, and that the default database is left alone when the connection is closed.